Free-format MP3 streams (bitrate index 0) do not decode. Their frames can run to 640 kbit/s at 32 kHz or 320 kbit/s at 8 kHz, which is well past the 1441-byte limit the decoder assumes today. The decoder should accept and play these streams fully.

The Layer III side of the decoder sets kMaxFrameBytes to 1441, which is 320 kbit/s at 32 kHz, padded. It sets kReservoirBytes to 2048. That reservoir has to hold the bytes main_data_begin can reach back to, at most kMaxMainDataBegin (511), plus the current frame's own main data. Once free format is allowed, a frame can be 2881 bytes, and 511 plus 2881 no longer fits in 2048. Keeping a separate 1441 here would also let this file drift from the header code's idea of the longest frame.

So I take kMaxFrameBytes from the shared kMp3MaxFrameBytes and cast it to int. I raise the reservoir to 4096 and add a static_assert that it is at least kMaxMainDataBegin plus kMaxFrameBytes, so any future raise of the maximum beyond 3585 fails at compile time rather than overrunning the buffer. Buffers sized from these constants probably still need a look. A test should decode a maximal free-format frame that uses a 511-byte back reference.